When a bad element sits inside a TOML list in the config, the error report does not reliably point at that one element. A wrong entry in `inputs = ["a", 2, "c"]` or in a nested `input_size_list` should give the serde-style message for that element, with the caret under only that value. The whole array should not be marked. Users need this to find the faulty entry quickly.

The config reports are checked in two ways. A parameterized suite of MessageRow cases compares only the message text. A WholeReports test compares the full rendered report: the "TOML parse error at line L, column C" header, the gutter, the source line and the caret run. Existing rows already cover a scalar where a sequence is expected, and a negative integer inside a nested size list. The inline-table case marks the whole `{...}` value. I still need to check whether the deserializer carries the span of each sequence element down to the error, or only the span of the enclosing array. If it is only the array, the caret for a bad list item widens to the whole array, and that is what I want to fix.

I'll make sequence deserialization attach each element's own span to errors raised while that element is parsed. This applies to nested sequences too, so a float in the second inner list of `input_size_list` says "invalid type: floating point `3.0`, expected usize". An array where a string is expected gives "invalid type: sequence, expected a string". The tests should pin these two message rows. They should also pin one whole report: for `inputs = ["a", 2, "c"]` on line 2, the report points at column 16 with a single caret under `2`, which proves the element is marked alone. The header, gutter and message format stay as they are now.